When a task of the client fails, the program should stop the way a signal stops it: the engine gets a Stop, and a watchdog bounds how long shutdown may take. Today a forced exit always ends the process with status 0 and prints only "Forced exit". A failure that runs into the watchdog then looks like a clean stop to supervisors and scripts. A forced exit after a failure should end with status 1 and print the error report on standard error.

Today forced_exit calls exit_process_bounded with a fixed status of 0 and only emits the "Forced exit" warning. start_watchdog_thread detaches a new thread on every call. Once failing tasks also start the watchdog, both a signal and a failure may ask for it, so I keep a process-wide flag and start at most one. I reset the flag when std::thread throws, so a later call can try again. The failure report goes into an atomic pointer to a heap string that is never freed, because the detached watchdog may read it at any moment until the process exits. The first report wins through a compare-exchange, and later ones are deleted and ignored. If allocating the string throws, a static fallback text still marks the failure, so the status stays 1 even without memory for the real message. forced_exit_status derives 0 or 1 from whether the pointer is set. The last-words callback emits the warning and then writes the report to stderr, all inside the bounded exit.

I would rather record the report than pass it into forced_exit, because the watchdog thread calls forced_exit on its own schedule. The async_main side that records the failure, sends Stop and starts the watchdog still needs a look. Tests should pin down: status 0 without a report and 1 with one; the first report kept; two start calls starting one thread.